Live previews in the device pane are fragile around shutdown and stream stops. The device libraries' data threads reach play cells through a routing table that belongs to the pane. A library whose stop returns at once can still call back after the pane, or the cell, is gone. A reused stream handle can also deliver late data into the wrong channel. A stream in no known format is probed forever.

What is wanted: late callbacks land nowhere harmful, each stream reaches only the channel it was started for, and unrecognisable streams stop costing work and are reported to the user. Exit must not hang on a device that does not answer.

Today the routing table maps a (FeedKind, handle) pair to a ChannelLink holding a raw DEVICE_ITEM pointer, the channel, the cell index and a shared LiveFeed. That LiveFeed holds a PLAY_CELL reference. The table is a member of the pane, published through the global g_pChannelTable. Feed runs on a data thread and opens the cell's player directly, then calls a PlayerOpened callback with the cell and the player. The comment on Find relies on the stream's stop waiting for the data thread. That only holds if every library's stop blocks, and it does not. Once stops move off the UI thread onto per-device workers, a callback can arrive after the link is gone, after the pane is destroyed, or under a handle the library has already reused for a new stream.

The fix is to make the feed own its state and to stop giving it the cell. LiveFeed keeps the cell index, its kind and a process-unique serial, which is never 0. It opens its own PLAY_HANDLE under a mutex held through each Feed call. It reports news through a Notifier that the pane wires into its mailbox. On the UI thread, HandOver gives the cell the opened player. Cancel flips a flag under the same lock. Once it returns, no Feed touches a player, cell or notifier again, and it returns any player no cell took, for the caller to close. Cancel sharing the Feed lock is what gives that guarantee without the library's stop having to block.

The table becomes a process-wide object reached through LiveChannels() and never destroyed, so a late callback still finds a valid table after the pane is gone. It maps handles straight to the feed. Unlink takes the feed and removes the entry only if the handle still maps to that feed, so a stop that finishes late cannot knock out a newer stream on a reused handle. Find accepts an optional serial. A real-play callback can carry the serial as its user pointer, and that rejects data for an old stream on a recycled handle. 0 means the library cannot say. I considered having the pane tear down synchronously and keeping the table a member, but with non-blocking stops and an exit wait capped by kExitWait, the routing has to outlive everything.

For unknown data, Probe retries only at growing held sizes (m_nextProbe). After kProbeLimit bytes without a known head the feed gives up and posts FeedNews::Unrecognised, so the pane can put a notice on the cell. The header no longer needs DEVICE_ITEM, PLAY_CELL or vector. The feed also carries the network client's address string, which must outlive the client, and the atomic stream handle.

Elsewhere, the pane must create feeds with a notifier that posts through the mailbox. It must link them after the stream starts, cancel and unlink on stop, and close any player Cancel returns. It calls the main frame's SetLivePlayer on PlayerOpened and must close the previous player that call answers. CloseCell now proceeds for a device cell with no player yet, and clears the notice. The device pane's IsBusy and GetChannelTable follow the new ownership.

Tests should pin these down: a Feed after Cancel touches nothing and calls no notifier. Cancel returns an unhanded player, and HandOver after Cancel returns null. Unlink of a stale feed leaves the newer link in place. Find with a mismatched serial returns null. Data held across a split head is played once the player opens. Garbage beyond kProbeLimit produces exactly one Unrecognised and then stops probing. Serials are unique and nonzero.